A delayed shutdown on the MegaTech UPS can come sooner than asked: on the non-QJN units 45 s goes out as S.7. A delay beyond the unit's longest is refused. Shutdowns should never start early, and overlong delays should run at the unit's longest while the caller learns the real delay.

Today `DelayedShutdown` and `DelayedRestart` fill the first parameter the same way. On QJN they use `q1::QjnMinutesFromSeconds(nSeconds)`. On the other series they pass the raw seconds to the command layer. That layer turns the seconds into the minutes-and-tenths wire form by cutting them down, so 45 s goes out as S.7, which is 42 s. A 6000 s request is refused with `deInvalidCommandParameter`. I will give both methods one private helper, `ShutdownDelayParameter`, so the two cannot drift apart. On the non-QJN units it passes `q1::CountedDelaySeconds(false, nSeconds)`, which rounds up to the wire step and caps at the longest. On QJN it passes whole minutes. QJN 6000 must now give S99, so `QjnMinutesFromSeconds` probably also has to round up and clamp; that needs a look. The restart minutes stay as they are.

Rounding up silently is fine, but cutting a delay to the unit's longest is not, so the caller has to learn about it. I will add a virtual `DelayedShutdownSeconds` on `CUPSDeviceObject` that returns nSeconds by default. The MegaTech override reports the counted delay. The shutdown action can then warn when the counted delay is shorter than asked. Tests should pin the wire strings and counted seconds: 0→S.0, 5→S.1 (6 s), 59→S01, 61→S02, 6000→S99 (5940 s), and QJN 0→S01. Negative delays must still be refused.